Saving the monthly summary to Excel always proposes the file name "月度汇总.xls". Each month's export therefore offers to overwrite the previous one. The proposed name should include the summarised period, from-date to to-date, so each month's workbook keeps its own file.

Today exportReportList builds the suggested path for the save dialog from sheetName alone. It takes the documents folder, or the home folder when there is none, and appends ".xls". Because the monthly page passes "月度汇总" as the sheet name, every export suggests the same file. I don't want to change the sheet name itself, since the workbook's sheet should still be called 月度汇总. So I'll give exportReportList an optional trailing fileName. When it is empty, the function falls back to sheetName, and other callers keep their behaviour without any edits.

On the monthly page, save passes "月度汇总（from至to）" with dates formatted as yyyy年M月d日. If nothing has been built yet, so m_builtFrom is null, it passes an empty name. print already formats the same period, so I'll factor that into a periodText helper that takes the separator: "至" for the file name and " 至 " for the printed title. A test should check that the dialog's proposed file name matches the formo/too dates. It should also confirm the sheet is still named 月度汇总.